Today VELK opens its twelve tool windows (Approximation, Messages, Parameters, Roots, Pairing and the rest) as separate top-level windows at fixed positions around the plot. They scatter across the desktop, can hide one another, and forget where the user put them. The user wants them docked inside the main window around the plot, each closed at start and openable from a menu. The arrangement should be kept between sessions, with a way to return to a default layout. A Help menu should open the key list that F1 already shows. Common commands should get Ctrl shortcuts.

The main window now has a menu bar with only two menus, "Menu" with the thirteen commands and "Export" with the four formats. It takes key presses itself: F1, or whatever IsHelpKey accepts, calls ShowHelpBox with ResponseKeyHelp, and every other key goes to the CommandTranslator as a plot command. Closing the window quits the application and does nothing else. The tool windows are built and placed somewhere else, from fixed rectangles fitted to the screen. So the main window has no hook for docks and no point at which to save a layout before the program ends.

In this file I give the main window a way to put a tool into a dock. AddToolDock creates a QDockWidget, uses the tool's window title as the dock's title, and sets the object name that QMainWindow::saveState and restoreState key on. The dock starts hidden, and its toggleViewAction becomes the check item in a new "View" menu. I keep a separator in that menu as an anchor and insert each dock's item above it, so "Reset layout" stays last whatever order the docks are added in. I could rebuild the View menu from a list of docks, but the anchor is simpler. Resetting and saving belong to the application, which owns the settings and the default arrangement. So this file only exposes onResetLayoutTriggered and onClosing, and calls onClosing in closeEvent before it quits. A "Help" menu item and the F1 path should share one ShowKeyHelp, so the two cannot drift apart.

For shortcuts there is a catch. The plot reads plain letters and arrows as commands, so any menu shortcut has to use Ctrl or it will take those keys from the translator. I add a small CommandShortcut mapping: Ctrl+L for kListDesign and Ctrl+S for kSaveDesign. Every other command gets an empty sequence, which clears the shortcut. The first export format, sos, gets Ctrl+E directly. I need to confirm these three don't clash with any Ctrl key the translator already gives a meaning to.

Elsewhere, the application must call AddToolDock for each window with a stable name, wire up reset and save, and restore the saved state, or fall back to a default arrangement. The old window_placement geometry goes away.

The tests should check that the menu bar titles are exactly "Menu", "Export", "View", "Help". They should check that each tool window sits in a dock titled with its caption, closed at start, with a check item in View that comes before "Reset layout". They should also check that the Help item and F1 open the same key list, and that the three shortcuts are set while the other commands have none.